The "&Zobraz.." viewer in the report output window is a bare read-only text box. It has no search, and its title is just the file name. Users expect the same plain-text viewer the rest of the application gives ASCII files: the standard "Zobrazeni/Editace ASCII textoveho souboru" title and a find dialog. That dialog should search downward from the caret, ignore letter case unless asked, and report when the string is not found.

Right now VystWindow::View builds its own QDialog on first use. It puts a read-only, non-wrapping QPlainTextEdit inside a zero-margin layout and keeps a raw viewerText_ pointer to it. Each time it sets the window title to the used file name, applies the editor font, and loads the joined report lines. That is a second, weaker copy of a plain-text viewer. Rather than bolt a find feature onto this ad-hoc dialog, I'll move the viewer into a reusable PlainTextWindow in gui/output. It takes env_, the parent and guard_, so message boxes such as "Retezec nebyl nalezen !" go through the environment and its slots stay guarded. View then creates it lazily and calls ShowLines with the lines and the font. The existing geometry placement from ViewerGeometryFor stays as it is.

The header changes with it. It forward-declares PlainTextWindow instead of QPlainTextEdit, viewer_ becomes a unique_ptr of the new type, viewerText_ goes away, and viewer() returns PlainTextWindow* so tests can reach ShowFind, FindDialog and FindNext. The viewer test should keep its existing checks: read-only, content present, two form feeds. It should also pin down the title and the find behaviour. A case-insensitive match on "ŽÁDOSTÍ" should select "žádostí". The next search should land further on. Turning on match case should fail and give the info message with the code-page bytes of the searched text.